This benchmark no longer builds against the reorganized library layout. The animator and collision dispatcher headers now live in a core subdirectory, and curry has moved out of the system namespace. The benchmark needs to compile and keep measuring collision allocations.

The benchmark includes qel/animator.h and qel/collisiondispatcher.h from the top of the qel tree. Inside Arena's constructor, it builds its collision handler with wux::system::curry(&countHit, &hits). After the reorganization, both headers have moved under qel/core and curry belongs to wux::base, so the old include paths and the qualified call no longer resolve. The fix is to repoint the two includes to qel/core/... and qualify the call as wux::base::curry.

I'm keeping the explicit qualification rather than adding a using-declaration. That makes the new home of curry visible at the call site. The other wux includes (physics/dispatcher, system/gameloop, system/scene) I'm leaving alone. Whether any of them moved too, and whether another header still pulls in curry, still needs a check across the project. No new test is needed. The benchmark compiling and producing the same hit counts and allocation counts as before is the check that matters.